The label-block script assemblers (the event script text form and the show script text form, and any others built the same way) each carry their own copy of the same bookkeeping. Each tracks the bytes so far and where labels stand, checks that a block does not run on into the next label, parses label numbers and raw "bytes" lines, encodes operands, and reports errors by line. The copies can drift apart, and then the forms accept or reject text differently. I want one shared body for this so every form checks, encodes and reports in the same way. The accepted text and the produced bytes must not change.

Today the shared assembler header already holds the common pieces. It tokenizes, reads hex bytes, gives string text and hex digits, has a runner that feeds text line by line and hands over the bytes, and has a generic disassembler. It also has one small inline check, `AsmLabelFoundEarlier`, which scans the output before each label's offset for the pair labelByte n. Everything above the token level still lives in each assembler: the output vector, the label list, the "can this block run on" state, the line counter and the error. The event script header also keeps its own `VsrAssembleLines` and `VsrOperandsText`, which the show assembler borrows from there even though neither is event-specific.

The cause is that the shared layer stops at tokens. I want to move the block-level state into one struct, `AsmBlocks`. It holds `out`, `labels`, `last` (None, Ends, RunsOn), `line` and `error`. Its members cover what both forms do the same way: `Fail` puts the error on the current line, `LabelNumber` accepts 0–255, `NoRunOn` is checked before a label and at the end, `StartBlock` writes the pair (an empty block counts as running on), `Bytes` ends a block, `Encode` takes kinds b, c, w, h, s with per-string maxima in order, and `LabelsFirst` takes over from the inline helper and so that helper goes. Each form keeps only what differs, which is its `Label`, its `Instruction` (the control flow its own opcodes create), `Statement` and `Finish`.

For dispatch I considered a virtual base class. The forms index different layout tables (event ops and show ops), though, so `Instruction` takes a different type in each. A template `AsmStatement<A, Layout>` that matches the mnemonic against `ops[i].Name` and calls the form's `Label` or `Instruction` fits better and adds no indirection. It also gives every form the same messages for an unterminated quote, a statement that starts with a quoted word, and an unknown instruction. `VsrOperandsText` moves here as `AsmOperandsText`, because disassembly needs it as much as assembly does.

The edge cases are the ones I must keep exactly as they are now. Raw bytes count as ending a block, since I cannot know where they go. An instruction runs on unless the form says it ends. The check that a label's pair is not found earlier matters because the label seek takes the first pair in the file. So FE n appearing inside an earlier operand would send a jump to the wrong place. The old scan reads `out[i + 1]` only for `i < at`, which stays within the buffer, and the new one has to keep that bound. String maxima apply to the Big5 bytes, not the UTF-8 text.

Beyond this header, the event and show assemblers need to be rebuilt on `AsmBlocks` and call `AsmRun` instead of `VsrAssembleLines`. After that, `VsrAssembleLines` and the `<sstream>` include can leave the event header. The show's `CommandText` switches to `AsmOperandsText`. The definitions of the new members go in the shared source file, and I still need to check where the old per-form versions live so that none stay behind.

Tests should pin a round trip for both forms: disassemble then assemble gives identical bytes. They should also cover each error path with its line: a block running into a label or the end, a label number outside 0–255, an unknown mnemonic, a string over its maximum, and a label whose pair stands earlier at a given offset.